The settings sheet test checks that focus returns to the owner window only once, after the Enter case. When the sheet ends another way (a posted quit, a close from the system menu, Escape), nothing confirms that the owner is focused again. A sheet that leaves focus nowhere, or on a destroyed control, would go unnoticed. Every way of closing the sheet should be shown to hand focus back to the owner. Also, if the quit-message check fails, the test should still run the remaining close paths and clean up the owner window, not stop early.

The `run` helper in this test drives `runSettingsSheet` with scripted steps. Afterwards it asserts, in one tuple, that the sheet is gone, the owner is enabled, and the IP address class is unregistered. Focus is checked separately, with a single `EXPECT_EQ(GetFocus(), owner)` after the Enter/help scenario. The quit, SC_CLOSE and Escape runs therefore never check focus. Those are the paths most likely to skip whatever hands focus back, because the modal loop ends on something other than a button press.

I am putting `GetFocus()` into the tuple inside `run`, with `owner` as the expected value, so every run checks it together with the window-gone and owner-enabled state. That replaces the standalone check, which would only repeat what `run` already asserts. I also extend the message to say "enabled and focused again". Checking it there, right after `runSettingsSheet` returns and before anything else changes focus, is the honest moment to sample it. If the sheet itself does not restore focus on the quit path, this will now fail, and the implementation probably needs a look to make sure focus is restored on every exit.

Separately, `ASSERT_TRUE` on the `PeekMessageW` of WM_QUIT returns from the test body when it fails. That skips the close and Escape runs and `DestroyWindow(owner)`, and leaves a window behind for later tests. I fold the peek and the `wParam == 7` check into one `EXPECT_TRUE`. Short-circuiting means `msg.wParam` is read only if a WM_QUIT was actually removed. A failure is still reported, and the test keeps going through the remaining exits and cleanup.